Starting a worker thread today means calling a static factory and then moving the result into the owner's field, and this sits beside a second, separate worker type. Callers should instead start the thread directly inside the object that owns it, using one worker type, and the tests should use that form.

Today this test builds each SendJob's thread with Worker::start("", body).value() and assigns the result to earlier->thread and later->thread. The production code that files send jobs, recordings, the listen feed and the modem receiver follows the same two steps: start the thread, then move it into the owner. With a member start on a default-constructed Worker, the owner holds the thread from the moment it starts. That is why I am changing the callers to job->thread.start(...), and this test has to match. The static factory goes away, so this test's current calls will no longer compile.

In the test, I replace .value() with ASSERT_TRUE(...thread.start(...)). A failed start then shows up as a plain assertion failure instead of going through .value() on an error. The bodies stay as they are. The earlier job's body is empty and it is marked finished. The later job's body waits on release_cv until release is set. So the test still shows that storing the earlier job after the later one does not replace it. It also still needs to release the waiting thread before the slot goes away.